The whole-record test under concurrent rewrites is one test that loops over two cases: two other open file descriptions in this process, and another process plus another description. Because both cases sit in one test, the case that starts a child process can't be left out when the suite runs under a tool that can't follow a process starting another, and doing so drops the thread-only case as well. Each case should be its own test in its own suite, so they can be selected separately. The recorded property names should also become single words with no spaces.

Right now EveryRecordReadIsOneWholeSaveWhileOthersRewriteThem in the WholeRecords fixture loops over a small table of two cases and uses SCOPED_TRACE to tell them apart. For each case it calls writeFirstVersions and clears the stop file. If the `process` flag is set, it starts a RewriteUntilStopped child through storage_test::startChild. It then starts RewritingThread 'A', plus 'B' when no child is running, reads for 10 s with readFor, and checks that there were no failures and that reads.changes exceeds 10 * kRecords. Since one test covers both cases, a gtest filter can't separate them. A tool that can't handle a process spawning another would have to skip the whole test, losing the thread-only coverage along with it.

I'll move the body into a protected fixture member, readWhileOthersRewrite(bool process), which keeps the same steps and assertions and takes the flag as a parameter instead of reading it from the table. I'll then declare two aliases of the fixture, WholeRecordsAmongThreads and WholeRecordsAmongProcesses, and give each its own TEST_F that calls the helper with false or true. Separate suite names make it easy to exclude one with a pattern like "-WholeRecordsAmongProcesses.*" and still run everything else. They also allow the two suites to run side by side. I prefer aliasing over a value-parameterised test: a parameterised suite keeps one suite name with index suffixes, which filters less cleanly and adds machinery for just two cases. The doc comment moves onto the helper, and the explanation of why the split exists goes above the aliases.

The helper has to be defined inside the fixture class before the closing brace, so the class now ends after it. The SCOPED_TRACE and the case table are no longer needed, because the test name already says which case failed. RecordProperty keys change from "records read" and "versions met" to "recordsRead" and "versionsMet", since XML report attributes with spaces are awkward for anything consuming them. I should check whether any CI configuration or report reader relies on the old key names or the old test name. Any existing filter that excludes the process case probably also needs updating to the new suite name.

Behaviour has to stay exactly as it was. In each case the child gets the same environment (file, stop path and the rest), thread B is emplaced only in the thread-only case, and after readFor returns, a.finish() must still be positive and the child must be stopped before its exit is checked. The assertions are the same as before, so the two new tests pin down what the loop used to: every read is one whole save, nothing fails, and enough version changes are seen.